The guest-session test helper, like several other test sources, does not match the project's automatic formatting. Some lines run past the column limit, wrapping is done by hand, and a long argument list is packed several items to a line. Running the formatter over the tests therefore produces churn, and a format check would fail. I want these sources brought into line with the formatter's output so that later edits show only real changes. Behaviour must not change at all: the same plan text, the same runner arguments and the same error messages.

Right now the `RunAs` signature and the line that appends the "run_as …" entry to `plan_` overflow the width. They are broken by hand at points the formatter would not choose. In `Boot`, the runner's `argv` is written as option/value pairs squeezed onto shared lines. The exit-code-125 message assigned to `why_` starts on the same line as the assignment. None of this is wrong in behaviour. It simply is not what the formatter emits, so every run of the tool rewrites these spots.

I will take the formatter's output exactly rather than hand-tune a middle ground. Doing so keeps the file stable under repeated formatting. The cost is the `argv` list. Once it no longer fits on one line, the formatter puts one element per line, and that loses the visual pairing of flag and value. I could protect the block with formatting-off markers to keep the pairs. That would create a special case that every reader and tool must respect, though. A one-per-line list is still easy to read, because each "--file" sits directly above its path.

The edge case that matters is that no string content moves. In the `plan_` concatenation, the separating " " literals must survive the rewrap intact, so that the uid, gid, groups, name and seconds still come out space-separated and end with a newline. In the `why_` message, the two adjacent literals stay adjacent, so they still join into one sentence followed by "\n" and the log tail. The element order of `argv` must stay the same too.

The same formatting pass applies to the other test sources: parameterized suite instantiations, long `EXPECT_EQ` expressions, byte-vector initializers and settings maps. All of it is whitespace and line breaks only. For verification I need no new test. The suite should build and pass unchanged, and running the formatter in check mode over the tests should report nothing left to change.